The host-scaled-window editor tests repeat the same setup at the top of every test. Each one makes a 720 × 532 host window, a run loop and a test frame before opening the editor view, and the view helper needs the frame and window passed in each time. That boilerplate hides what each test is actually checking, and every new test in this fixture has to copy it. I want the fixture itself to provide the host window, run loop and frame, so each test can open the view directly and keep only its own expectations.

Right now `HostScaledWindow` only runs `EditorFixture::SetUp()` and then skips when there is no X server. Each test then declares its own local `Window parent = MakeParent(720, 532)`, a `TestRunLoop loop`, and a `TestFrame frame(display, parent, &loop)`. After that it calls `OpenView(frame, parent)`, which hands the frame pointer and the parent to `AttachView` along with a freshly created "editor" view. Both tests do exactly this, and the frame is used throughout to check `requests`, the list of sizes the view has asked the host for.

I'll move all three into fixture members. `parent` and `loop` are plain members. The frame is held in a `std::unique_ptr<TestFrame>` and built in `SetUp()` after the X-server skip. I can't make it a plain member because `TestFrame`'s constructor needs `display` and `parent`, and those only exist after the base `SetUp()` has run and `MakeParent` has been called. A member would be constructed before any of that. Building it in `SetUp()` also means a skipped test never creates one. I need `<memory>` for `std::make_unique`. `parent` defaults to 0 so it has a defined value if the skip fires first.

`loop` is declared before `frame` on purpose. Members are destroyed in reverse order of declaration, so the frame, which holds a pointer to the loop, goes away before the loop does. That order matters if the frame touches the loop when it is torn down.

With the fixture owning the frame, `OpenView` no longer needs parameters and just passes `frame.get()` and `parent`. The later `AttachView` calls for the second and third views in the first test take `frame.get()` too. Every `frame.requests` becomes `frame->requests`. `ExpectFilled(loop, ...)` and `Children(parent)` keep working unchanged because the names are the same, only now they refer to members. The manual `XResizeWindow(display, parent, 2160, 1596)` in the first test now acts on the fixture's window, which is the same window it acted on before.

One thing to check is who cleans up the parent window. If `EditorFixture` tracks windows made by `MakeParent` and destroys them in `TearDown`, nothing changes. If it doesn't, the window leaked before this change as well, so that is not a new problem. I should also confirm that the base `TearDown` (probably closing `display`) runs before the fixture's members are destroyed. If the frame's destructor uses the display, the frame would need resetting in an override of `TearDown`. It would be worth checking how `TestFrame` is destroyed.

This is a test-only refactor, so the bar is that the expectations stay the same. That includes the single {1440, 1064} request at factor 2, the refusal of NaN and zero, the empty request list when the next view reopens, the clamping to {1440, 1064} then {540, 399}, and no request for the allowed 1080 × 798. All of it should still pass unchanged, and the tests should still skip cleanly without an X server.